The roll lookup panel depends on the whole main form, Frmfac, so it cannot be built or tested without that form. It should depend only on the station window it fills, and its roll-number box should go through the shared keypad like the other panels'.

RollLookup takes a Frmfac& and keeps it as w. It uses that to reach SPBarcode, the roll-number box and the SPPoor roll card. Merge and Registration are being moved to take a StationWindow& plus a Keypad&, and each registers its own boxes with the keypad. RollLookup is the one left tied to the full form, and that coupling keeps the roll panel from being built without it. I change the member and constructor to StationWindow& and add a Keypad& parameter, and the constructor registers the roll-number box with the keypad. The old constructor was explicit with one argument; with two parameters it no longer needs to be.

TxtBarcode_KeyDown and showRollCard must only touch widgets that StationWindow really exposes, so the .cpp needs a look for any Frmfac-only member it uses. Whatever constructs RollLookup, probably Frmfac or a station setup, must pass the keypad in. A test should build RollLookup on a StationWindow and check two things: that the box is registered with the keypad, and that Enter upper-cases the text before the lookup.